Free-text and field values in client-to-server messages (room names, passwords, chat, player names) are plain byte strings today. A line break in one of them ends the message early and sends the remainder as a separate line, and a TAB shifts the later fields. For example, a room name the server asks a password for is echoed back as-is. A missing password is also marked only by a bare "\r". Outgoing messages should never be able to carry line breaks or TABs, and "no value" should be distinct from any real value. The in-process fake server used by the client tests has to keep working with that.

The fake server's `handle` treats every incoming toServer text field as a plain `Bytes`. It builds "Welcome, " + `m.name`, tests `m.password == "\r"` to decide whether to ask for the vault password, compares against "open" and "secret", and echoes `m.text` and `m.room` straight into toClient messages. Once the toServer fields become cleaned types that expose `bytes()`, and optional fields can be none, none of this compiles or means the same thing. The "\r" check in particular stops making sense: a cleaned field can no longer hold a carriage return, so absence has to come from `isNone()`.

I keep the change in this file mechanical. Where a toClient message or a string concatenation still needs owned bytes, I wrap the field in `Bytes(...bytes())`. For JoinRoom and CreateRoom I copy the room into one local `Bytes` and use it for the comparisons, for `RoomPassword`, for the text and for `enterRoom`, rather than converting three times. The password checks use `bytes()` for the "open" and "secret" comparisons and `isNone()` for the prompt. I thought about teaching the toClient structs to take the cleaned types directly, but toClient output isn't part of this change. Converting at the boundary keeps that side untouched, and it matches the other relays and the server room code.

The edge case worth testing is a server that names a room containing TAB, CR and LF. The client should still show the password prompt with the raw name. When the user answers, exactly one join line should go out, with those characters dropped and the password still in the second field. In the existing ClientRoomsTest style, that means a join of "den" with "pw", followed by the marker line.